Registering a folder of many small ROMs is slower than it should be. Between files, the run asks the system for waiting input every single time, and that round trip costs about as much as handling a small file. Throttle those checks the same way everywhere, so small-file runs go faster while Cancel and other input stay just as responsive.

Today `SliceIsOver` ends the slice when `sliceMs` is zero, when cancel is requested or the window is gone, or when the slice time is used up. After that, it skips the `GetQueueStatus` call only if `run->file.active` is set and less than `kInputCheckMs` has passed since `lastInputCheck`. Between files `file.active` is false, so every call goes to the system. When the files are small, that query is as costly as the work it separates. The fix is to drop the `file.active` condition so the same time throttle applies everywhere. I also reword the comment on `kInputCheckMs`, since it no longer describes a between-files exception. A per-file counter would be another way, but time is the quantity that actually bounds Cancel latency. The early exits for cancel, window destruction and slice end still come before the throttle, so they are unaffected.

The cost is that input arriving just after a check can wait up to `kInputCheckMs` more, which is negligible. The tests that cancel should go through something like `ClickCancel` rather than posting `WM_COMMAND` directly; whether that matters for this timing still needs a look. A test should show that a cancel in the middle of a run of many small files still stops it promptly and leaves nothing half-copied.